Generic page and control helpers such as cards, scrolling pages, avatars, inputs, buttons and layout clearing live under the identity module. Other modules, inventory among them, reach into identity just to build screens. Move these shared widgets into a neutral home that every feature can use. Keep identity-specific pieces, such as role badges and prompt links, out of that shared home.

Today Card, makeScrollingPage, makeAvatar and the makeLabel/makeButton/makeInput/addField/clearLayout family sit in the tamarel::identity namespace under identity/widgets. ItemsScreen in inventory calls identity::makeScrollingPage, identity::makeInput and the rest, which ties an unrelated feature to the identity module. The page file also carries makeRoleBadge, with its owner/admin/sales_rep/member tone mapping, and the controls file carries addPromptLink. Both only make sense for identity screens. I'll move the page and controls files to kit/widgets under tamarel::kit and leave those two helpers behind. Re-exporting from identity would keep the wrong dependency direction, so I won't do that.

Every caller has to change its includes and using-declarations. ItemsScreen moves to kit::, and the new kit FormPage builds on kit::Card and kit::addField. Identity screens that use makeRoleBadge or addPromptLink still need a look and probably need those helpers relocated inside identity. The build rules need updating for the moved sources. A compile of all modules is the main check. Otherwise behaviour should stay identical.